In the speed test, when the service sends a short reply (a "zero" or "none" problem answer) to any request after the first, the whole test ends. The box appears with no "next problem" box before it, the countdown stops, and the start panel comes back. The player loses the run over what is really a failed request.

A later short reply should behave like a failed request instead. The "next problem" box (or the time-out box) comes first, then the error box. The problem on screen opens again with its countdown still running, the start panel stays hidden, and answering again carries the test on.

Separately, a GetProblem call during a test should leave the current problem on screen and should not bring the start panel back.

Today's tests pin the harsh behaviour. After a "zero" or "none" reply to a later request, ShortRepliesEndTheTestWithTheirBoxOnly expects only two error boxes in a row, one for the first request and one for the later. It also expects the Timer off, FirstP visible and FMode no longer 1, and no more boxes over two further minutes. A failed request mid-test is already handled more gently: the answer is given back and the problem reopens. A short reply is the same kind of fault and should go down the same path. I want to treat it as a failed request, not add a separate recovery routine. I keep the first-request case unchanged. There is no problem on screen yet, so the box alone with the start panel still up is correct.

For the order of boxes, the answer was already accepted and announced before the request for the next problem went out. So the box that announces the next problem comes first, and the short-reply box comes second. The sequence after the form is made becomes: the error text for the first request, then the announcement, then the error text again.

The announcement depends on how the answer was given. A normal answer announces "다음문제로 넘어갑니다.". An answer forced by the countdown running out announces "시간초과, 다음문제로 넘어갑니다.". That makes the time-out path an edge case worth its own row. When the time ran out, giving the answer back must not restart the clock. The Timer stays disabled, TimePBar stays at 0, and the next answer still counts as a time-out. When the player answered in time, the countdown resumes where it was. I record the progress at the moment of answering, check it is unchanged after the reply, then run the clock two seconds and expect it two lower.

The test should pin the whole restored state. It stays in FMode 1, FirstP is hidden, and the engine's answered count is still 1. ProblemOpen is true, QNumL still reads "No:61", and the setup stone at 4, 4 is still on the board. Then I answer again with a normal service. The last box must be the right announcement, the answered count becomes 2, and the caption becomes the second problem a rank run asks. That is the all_wrong run after a time-out and the all_right run otherwise, since the time-out counts as wrong. Two IDOK presses are queued now because two boxes come up. I also clear the service log after making the form so the rank bookkeeping starts clean.

The same principle applies to GetProblem during a test. It abandons the test, and FMode stays 0 with no countdown, but it no longer drops the player onto the start panel. The problem should stay visible with its caption and stone, and FirstP stays hidden. GetProblemDuringATestAbandonsIt gets those checks.

Beyond the form code itself, the end-to-end page tests should probably cover this through the real page. A relay in front of the sample service that can hand back a chosen reply body for a given request, not only status 500, lets a page script check it. The script would confirm that problem 61 stays drawn with no start panel and that its countdown runs out later with the time-out box. The concrete timings in that page test still need confirming against the countdown length.